The chart settings dialog does not store two settings: how the 子 hour changes the day (the zishi setting) and the yuejiang choice. Both need to be kept in the qimen section of the INI. Defaults should write 0 for each. A saved yuejiang should read back when the settings are opened again, so charts are drawn the same way every time.

Right now ChartSettingsForm handles a fixed set of qimen keys: ileft, pan, ju, shen, tianyi, zhifu, jiugong, sun, save, angan, selyue and baojian. reset() returns the form to its defaults, and apply() writes each key. The engine can now probably keep the day at midnight (a DayChange option for the 子 hour) and take a yuejiang choice. The form has no field for either, so the user's pick is lost between sessions. I will add zishi and yuejiang as integer fields. Each default is 0, so an INI that lacks them still behaves as it does today. Both have to go into reset(), apply() and open(), and into the form's equality check, since the test compares a reset form with ChartSettingsForm{}.

The existing defaults test shows the plan. Set zishi to 1 before reset, then check that both new keys come out as "0" next to the others. baojian stays "1". Then set yuejiang to 1, apply the form and reopen it, to confirm the value makes the full trip through the GBK INI and is not just written out. That last step would catch a key that is written under one name and read under another.